Inside this window class, the font and DPI design constants are written inconsistently. A few spots spell out the full `form::` prefix for the design DPI, font face and font height. Other layout constants from the same namespace, such as the control table and window description, are brought in with using-declarations near the top of the file. The mixed style makes the DPI and font code noisier than the code around it. The goal is for every form design constant to be referred to the same way, with no change in behaviour.

Right now the file has using-declarations for form::ControlKind, form::kControlCount, form::kControls and form::kWindow. The font and DPI code still reaches into the namespace directly. DesignFont builds its face name from form::kFontFace. ApplyDpi falls back to form::kDesignDpi when it is passed a dpi of zero, then scales form::kFontHeight for the new font. ShowResult begins its shrinking-height loop at the negated scaled form::kFontHeight minus one. The values are fine. The only problem is that these three constants look different from their neighbours, so reading the scaling code means skipping over qualifiers that the rest of the file avoids.

I plan to add using-declarations for kDesignDpi, kFontFace and kFontHeight in the existing block, in alphabetical order before kWindow, and drop the prefix at each use. I am keeping form::Control qualified inside the ApplyDpi loop. It is a type, and the block currently imports only one type, ControlKind, so that one can stay as it is. I considered a using-directive for the whole namespace and rejected it. It would pull in every name from form and risk collisions with file-local helpers like RoleOf and IsOption. Single declarations keep it explicit which names are brought in.

I need to make sure no local or member in this file shadows the new names. As far as I can tell, nothing here declares another kFontHeight, kFontFace or kDesignDpi. Other files probably need no change. No new test is needed because behaviour is identical. Existing checks should still show the same fallback DPI, the same scaled font height, and the same starting height for the shrink loop.